The demo's system services leave the sound layer empty, so the music player has to build and own its own SDL sound layer. The check for why SDL can show nothing sits in the demo layer, not with the SDL platform that owns that knowledge. The system services should hand over every SDL service, and the display check should live with the SDL platform.

Today DemoServices::system() fills in the SDL platform, its message box and the xdg opener, and leaves sound null. The comment on that field says null means the music player makes and owns the SDL sound layer, so ownership is split: most services come from outside, one is built inside. DemoServices::displayProblem() also carries the whole explanation itself. SDL quietly falls back to an invisible off-screen driver when no display is named or DISPLAY is stale, and a headless run has to ask for SDL_VIDEODRIVER=dummy by name. That is knowledge about SDL's video. It now fits the platform better, since SdlWindow starts SDL's video itself for as long as it is open.

I will have system() hand out the SDL sound layer too. I will keep DemoServices::displayProblem() as a thin forward to a static on SdlPlatform, and move the explanation into that static's comment. Callers of DemoServices keep their entry point, and code that only knows the platform can ask directly. I still need to check whether the music player should keep its fallback for a null sound, since tests pass fakes. Tests should pin down three things: system() returns a non-null sound, the display check reports a problem with no display or a stale one, and it is empty when the dummy driver is requested.